The end-to-end road for transferring field access from a git branch into an org only covers a Best Effort deployment. Nothing checks that an all-or-nothing deployment from a branch also carries the chosen permission set's field access. That deployment should produce one package that rolls back on any error and holds only the merged Billing permission set. It should make the same sf and git runs as the Best Effort transfer and leave the rest of the target untouched. Without such a test, a regression in the package path from a branch would go unnoticed.

Today the road has a single test, TheBranchsFieldAccessReachesOnlyThePermissionSetChosen. Inline, it builds a fresh root and the branch repository, installs the git counter, and starts the server with the review fixtures. Then it loads orgs, picks the feature branch as source and the tgt org as target, and compares on Account. It expects one NO_CHANGE difference for Account.Segment__c and asks for a deploy with ADDITIVE access and BEST_EFFORT mode. The deployMode is hardcoded there. The all-or-nothing path, where the field access has to ride inside a single package, is never exercised from a branch source.

I want a second test that runs the same road with ALL_OR_NOTHING. Copying the whole setup would double a long, fragile sequence. So I'll pull everything up to the container screen into a fixture method, open_container_screen, which takes a root name and a deploy mode and returns the review and the screen. The snapshot of the target files taken before the road moves into a member, before_, so a later check can compare against it. The final check — Billing matches kFlsBranchTargetBilling and every other target file is unchanged — becomes expect_only_billing_changed.

The constant kFlsBranchTargetBilling and the access-row lambda move above the fixture class. The lambda becomes a free function, fls_branch_access, so both tests can build the flsResults rows. Inside a helper that returns a value I can't use ASSERT_*, so the former ASSERTs become EXPECTs. Each caller checks HasFailure() right away to stop cleanly if setup went wrong. install_git_counter and start_server lose their ASSERT_NO_FATAL_FAILURE wrappers. That is acceptable only because HasFailure also catches fatal failures raised inside them. The helper already drops the git runs made before the review. The new test calls take_git_runs once more after the screen, to drop the runs of the deploy step itself. The existing test's git expectations should hold unchanged, since the helper does the same work in the same order.

The new test confirms only Billing, as before. It expects the same flsResults: Billing UPDATED with Read/Edit, and Admin SKIPPED as not selected. fieldResults should be empty and deployMode should be ALL_OR_NOTHING. The key assertions come from the org journal for tgt. There should be exactly one deploy, with rollbackOnError "true" and singlePackage "true", whose files are exactly permissionsets/Billing.permissionset.

The sf counts should match the Best Effort transfer: version 2, org list 2, data query 1, org list metadata 2, project retrieve start 1, project deploy start 1. The package should still read the branch's documents through the same git runs. That sequence is rev-parse three times, show, ls-tree twice, then show twice.

An edge case worth pinning is that the package doesn't include the field itself. The field is NO_CHANGE, so only the permission set should be in it. I'll also keep the shared teardown checks: the repository stays clean under git status --porcelain, no leftovers remain, and the server shuts down with 0. If the package path doesn't yet read access from a branch, the server side will need a look, but the test states the wanted behaviour. Finally, the header comment should say the road now covers both the Best Effort transfer and an all-or-nothing package.